Entering an account set that lives on a database server needs a guarantee of where its data is opened. After choosing such a set, the program must connect to that server with the set's host, port, database name, user and password. The set's local folder should hold only this computer's own files, with no copy of the data that could be opened by mistake. Entering a local set afterwards must point back to that set's data file, not the earlier server. The database check should also cover server sets through their server rather than skip them.

The account-set tests already confirm that the list shows where each set lies: "本机" for a local set, or "服务器 " followed by the host. Nothing confirms what happens once a set is actually entered. The worry is a stale data site. After entering a server set, the next local set could keep the server connection, or the server set could get a data.mdb copied into its folder. I want a test that runs RunZangTaoXuanZe twice. It preselects each set through the LastZangTao ini entry and has the modal hook click btn1 on TFrmZangTaoXuanZe. After the server set it checks that ZtDataSite reports IsServer, the connect string "srv/3051:shop", and the stored user and password. It checks that gy/dymb.mdb exists and gy/data.mdb does not. After the local set it checks that the site is not a server and its Path is bd/data.mdb. Finally, the dialog recorder must have shown nothing along the way.

Two related spots need the same treatment. First, the check command builds a file path with ShuJuKu and skips validation entirely when z.OnServer(). That leaves a server set's database unchecked, even though its service manager could run the check. I'd rather add a Validate overload that takes a TFbSite, puts the site's Path in the request as the database name, and passes the site itself to RunService. The check then simply validates z.Server. This probably works for local sets too, assuming their site carries the file path; that still needs a look. The old path-taking overload should forward to the new one so existing callers keep working.

Second, dmGetZtList writes its own copy of the ztlx case expression. I want that SQL to live in one place so the window and the list agree. The existing order by jlrq is then appended to it.